Labels written over hatched plates or filled profiles get lost in the hatching and are hard to read. I want an opt-in mode, Oli_Set_Clear_Labels, that gives each label a white background just larger than its ink, with the fill afterward unchanged. I also need a way to give back label areas that were taken only temporarily.

Right now text records go straight into the stream over whatever fill the picture drew, and the writer does not track which fill pattern is in force. To write a white box (record 20 with 0, then an 18 polygon) ahead of a text, the writer has to restore the pattern afterwards. So the fill record reports its pattern through Note_Fill. Element begin and end call Note_Element, because the viewer puts the pattern back when an element closes. Every opening resets the pattern and the clear flag. A blank text gets no box, and neither does one whose page box is not finite.

A dimension's raised decimal sits next to its number. If each text drew its own white box, the decimal's box would cover the number written before it. So I need Clear_Rotated_Ahead: it writes the decimal's box first, at the smaller text height, and the following Oli_Text_Rotated skips its own box. The test should pin down the exact box and the 20 0 / 20 43 records, including the pattern restored after an element. It should also check that a new opening turns the mode off and that dropping a range of taken areas frees only that range.